When the disk is slow to take a database write, the clinic program freezes. The windows do not repaint and nothing tells the user what is happening, so they may think it has hung and kill it mid-save. Waits on another program's lock already show a notice. Slow writes should get the same treatment: the windows keep repainting, and a notice says the program is writing to the database and the disk is slow.

Right now the data module's constructor opens the database through InitModule, looks up ADOConnection1, and then hooks ClinicDatabaseWaits into OnBusyWait with a busy timeout. That covers waits for another program's lock, but a slow sync on the disk happens below the connection, so no callback fires and the UI thread blocks without a word. The notice code is changing to take the text to show, and it gains a ClinicDatabaseWrites entry point. The SQLite side gains a write-wait hook, SetSqliteWriteWait, in platform/db/WriteWait.h. The comment I'm writing says the hook has to be set before the connection opens, so that the connection writes through the waiting file layer. Setting it after InitModule would probably leave the connection on the plain layer.

Because the hook is process-wide, it must not outlive the module. If InitModule throws, or ADOConnection1 is missing, I clear it in a catch-all and rethrow. The destructor clears it as well, since the windows the notice shows on go away with the program. The earlier damaged-database throw happens before the hook is set, so it needs nothing. A test can use the file fault hook, which can now make a Sync step slow: a sync slower than the 200 ms threshold should raise the notice with the write text, and an ordinary sync should pass silently. After the module is destroyed, or after a failed construction, the hook should be cleared.